When the settings are reset while the program keeps running, the settings file is deleted. At exit the program writes back only the keys the toolbar knows: window position, autohide, counters, paths and the like. Every key that is normally written only when it changes is left out, such as colours, spotlight, capture options and form geometry. Until the user touches each of those again, they are missing from the file. The save at exit should write every key the file knows, with the value the program currently holds or its default, so nothing is silently lost.

Today `saveAllSettings` calls `loadBulk` to fill a `BulkSettings` struct, overrides the position, autorun, send, transparency and autohide fields, and hands the struct to `saveBulk`. That writes its 24 keys in a fixed order, in one rewrite of the file. Keys outside the struct, such as `selectDotColor` or `cursorCurrent`, survive only because `SettingsEdit` rewrites the existing file and keeps what it does not touch. After a reset there is nothing to keep. This is the case where the presenter declines to restart and the program runs on its settings over an empty file. Those keys then never come back, because the struct simply does not name them.

I could grow the struct to cover every key, but that means thirty-nine more fields, each repeated in the loader and the saver, and an easy place for a new key to be forgotten. Instead I want a single table of every key, held as a variant over the four key kinds. It lists the current exit-save keys first, in their order, then all the others. A function then adds every entry to a caller's `SettingsEdit` with its current value. The caller sets its own fields afterwards and those win, and one `commit` still does a single write. `BulkSettings`, `loadBulk` and `saveBulk` go away, and `saveAllSettings` switches over to the edit.

The "current value" has to be what a reader would actually get, not just the raw default. The image folders fall back to the documents folder. The spotlight default depends on the primary display's width, so the function takes `primaryWidth`, and the caller passes 0 when there is no primary screen.

The test should seed a few keys, including change-only ones, and run the exit path with an override. It should then check:
- there is exactly one atomic write;
- every table key is present;
- seeded values are kept and the override applies;
- the unseeded quick-save folder comes out as the documents folder;
- `SpotLightPremer` reflects a 1600 width.